The message used when a comma locale is required but unavailable is written out twice, once in the skip macro and once in the GUI memory test. The two copies can drift apart. The test also checks `Active()` twice. This should be tidied so both places report the same failure text.

The GUI memory test currently checks `comma.Active()` twice. The first check, combined with `CommaLocale::Required()`, fails the test with a hand-written message. The second check prints that the run keeps the C locale. The same message text also sits inside the skip macro next to `CommaLocale`. Two copies of one sentence will eventually diverge, and a CI log is easier to search when the wording is identical. So I'll give `CommaLocale` a single named string and have both the macro and this test stream it into `FAIL()`.

In the test itself, I'll nest the required check inside one `if (!comma.Active())` block, so the locale is tested once. Behaviour is unchanged. `FAIL()` returns before the printf when the locale is required. When it is not required, the test still runs on under the C locale instead of skipping. That differs from the macro and is intended here. A test should keep confirming that a missing comma locale fails with exactly this text when `KLF_REQUIRE_COMMA_LOCALE` is set.